The playlist saved on exit loses or mangles entries in several cases. Turning "Save playlist on exit" on in Preferences during a run that started with it off writes the old file's entries ahead of the run's rows. A very long saved list, over a few megabytes of unresolvable entries, does not come back whole. A saved playlist that is a symlink to a drive not mounted at start should stay a link, and the save should write through it. The "kept" message should also say when entries were only skipped because the restore was cancelled, not claim they could not be opened.

The restore reads the saved playlist at startup, tries to identify each entry, and at exit writes the rows merged with the entries it kept. Entries it never got rows for are kept in place. Until now the reader cut any file at a fixed 4 MiB bound, meant to stop a binary file named .m3u from being read whole. That bound is also what breaks long legitimate lists: a hundred thousand paths on an unmounted drive easily pass it. The merge then works from a truncated list, and the save silently drops the tail. I am raising the bound a long way, to the 64 MiB the save tests expect. When a file is still cut or unreadable, the save refuses to compose a list at all and the close says why, as it does for a failed write. Keeping a little and losing the rest is not acceptable.

That means the reader has to report more than a list of strings. Callers need to know whether the list is whole, cut or unreadable, so readEntries now returns a result whose entries field is the list. The existing comparison in namesComeBackFromTheSavedPlaylist has to read its size through that field. Any other caller of readEntries probably needs the same adjustment, and I still need to check them.

The mid-run option case is a separate bug in the same merge. If the option was off at start, nothing was restored, so the old file's entries were never part of this run. Treating them as "kept, not identified" puts a stale head in front of the rows. The test starts with the option off and a saved file holding a resolvable name and an unmounted path. It adds one row, ticks the checkbox on the Playlist tab of the settings dialog with a real click, and presses OK. Then it checks that the setting took and that the file after close is exactly that one row. Driving the dialog needs the modal-dialog, menu-click, menu-bar and settings headers plus QCheckBox and QTabWidget.

The dangling link case probably comes from the save writing a temporary file next to the saved path and renaming it over. That replaces a symlink with a regular file, and it fails outright while the target's folder does not exist. The save should resolve the link at write time and do its atomic write in the target's folder. The test points the link into a drive folder whose lists subfolder appears only before close. It then checks that the path is still a link to the same target, that the target holds the row, and that neither folder holds anything but the two Playlist.m3u names, so no temporary file is left behind.

For the kept-entries box, a Cancel during restore leaves later entries untried. Calling them "could not be opened" is wrong. The savedListAfterExit check now requires the phrase about the cancelled restore exactly when the start was a cancel, and the "could not be opened" wording otherwise.

The long-list test writes the lines, asserts they exceed 4 MiB so it really covers the old bound, and waits for the restore to end with a generous timeout. It expects the box to report all 100000 kept, adds a row, and compares the saved bytes to the original followed by the new row. Waiting for the end of the restore needs a restoreEnded accessor on PlayerTestAccess.